The end-to-end suite drives the out-patient request from the main window through to its printed charge slip, but nothing does the same for a take-home request. That path goes from the patient list, through the take-home entry form, to the prescriptions and the charge slip. Take-home lists belong to a particular site, and the demo hospital is always built as the demo's own site, so this path is never reached end to end. I want an end-to-end check, run against a demo built as site "ZQ", proving that a take-home request is dispensed, marked, slipped and printed correctly.

The fixture's SetUp resets the globals and builds the demo database with `hospital::createDemoDatabase(data_.path())`. It then signs in through a driven `LoginDialog` and starts the program against a SQLite connection on that path. No site can be chosen, so every end-to-end test runs as the demo's own site. The take-home lists are a site's own, which means the main window never offers a take-home request in that setup. The `homemeds::frmCommEntryPres` form is covered by the form-level fixture tests, which open it directly, but never through `flexMSHList_DblClick` from the main window with real sign-in and globals.

The smallest way in is to let the fixture carry a site code. I'll give `EndToEnd` a `site_` string that defaults to empty, meaning the demo's own site, and pass it as a second argument to `createDemoDatabase`. That builder has to accept a site code, which is in another file and still needs a look. A small subclass whose constructor sets `site_` to "ZQ" keeps every existing test unchanged. The value has to be set in the constructor, not in SetUp, because SetUp builds the database before a test body could change it. I prefer this to a second fixture with its own copy of SetUp, which would duplicate the login and startup driving.

The test picks patient 24000101 through the menu key `_5.1.1`, using the existing `pickPatient` helper. Before acting it records several baselines: the count of take-home rows in `Station..tbNurseHomeMeds` whose RecordStatus is null, empty or a single space; the ward's pending count; and the patient's stock-card lines. It asserts that some take-home rows are waiting, since otherwise the test proves nothing. A `ModalDriver::forForm<frmCommEntryPres>` handles the form when the double-click opens it. The driver clicks `cmdPrintPrescription_Click` and then `cmdPinrtPresSave_Click`. The misspelt name belongs to the form, so I use it as it is. A `RecordingPrintSink` captures the print jobs.

The test pins down these outcomes. The form opens exactly once. No unexpected windows and no message boxes appear. Stock-card lines grow by exactly the number waiting. I take the slip from the newest stock-card RefNum for the patient and trim it. No take-home rows are left waiting afterwards. Every one of them now has RecordStatus 'P' and ReferenceNum equal to that slip. The ward's own pending requests stay as they were, which guards against the save sweeping up the wrong kind of request. `gRefreshListPending` is set, so the main window knows to reload its list.

Printing is the part that is easiest to get subtly wrong. The expected order is the prescriptions printed before the save, one per waiting request, then the charge slip, then the prescriptions again. That gives `2 * waiting + 1` jobs. The job at index `waiting` must contain the slip number, and the last job must mention Paracetamol, which is probably one of the demo's take-home drugs at ZQ. Asserting the job count before indexing stops an out-of-range crash from hiding the real failure.

Edge cases I am accepting: the test relies on the ZQ demo seeding a ward request and take-home requests for the same patient. It also relies on the newest stock-card line carrying the take-home slip. Both depend on the demo builder, so if seeding changes, the `ASSERT_GT` catches it early rather than the test passing vacuously. The include for `homemeds/frmCommEntryPres.h` is needed for the driver's form type.